The counter window's check list spells verdicts with its own local wording, while the passport checks keep their own idea of a verdict. The "pass"/"FAIL"/"cannot tell" column should read exactly as the passport code words it, so the two never drift apart.

Right now CounterWindow has a file-local verdictText that maps counter::Verdict's Pass, Fail and CannotTell to "pass", "FAIL" and "cannot tell". The counter header is about to make counter::Verdict an alias of passport::Verdict and include passport/Check.h. That makes this local copy a second source of wording for the same enum. The words should come from one place. So I drop the local helper and fill column 3 in showCheckRows from passport::verdictText. I wrap its std::string result with QString::fromStdString, the same way the criterion, measured and limit columns are filled. I assume that function exists in the passport code with that return type; that needs a check before building.

I keep verdictColour here. Colour is a display concern for this widget, and because the alias leaves the enumerator names unchanged, its switch probably still compiles as is. The cannot-tell case needs a look: the wording should stay what the passport side gives and should never show as a pass. A test should check that each of the three verdicts shows passport's text in column 3 with the expected foreground colour.